Running work in parallel through ConcurrentWork::forEach can take down the whole program. If the caller's waiting callback (the one that keeps the window painted) throws, or if a worker thread cannot be started for lack of memory rather than for a system error, the failure escapes while worker threads are still running. The process is then terminated instead of reporting the error. Such failures should reach the caller as ordinary exceptions, after all workers have finished.

Today forEach starts workers inside a try that only catches std::system_error. When std::thread construction or growing the workers vector throws std::bad_alloc instead, the exception leaves the block with joinable std::thread objects in the vector. Their destructors then call std::terminate. The waiting loop has the same problem: waiting() is called without protection, so an exception from it unwinds past workers that were never joined. I want to catch anything when starting a thread, undo the busy count, and stop spawning as the system_error case already does. I also reserve the vector up front, before any thread exists, with room for max(min(count, cores) - 1, 1) entries. That way a reallocation failure happens while unwinding is still harmless.

For waiting(), I could let it throw and join in a guard object, but that mixes unwinding with the mutex dance. Instead I capture the exception into an exception_ptr and treat it as goOn false, which sets stopped so the workers wind down. I break out of the loop, skip runPieces on the caller, join every worker, and only rethrow once the ConsoleHold scope is closed. writeOut and the failures loop are then skipped. A test should make waiting throw on a multi-piece run and check that forEach propagates that exception rather than aborting, and that no work function is still running afterwards.